The window messaging code and the shared memory blocks each decide on their own where their files live. Window sockets go in a private folder chosen by the messaging code, while blocks are created in the system-wide shared memory namespace under a name keyed only by the user id. Both should sit in one private per-user folder, chosen by one rule, with names that cannot collide with each other. That way a first instance and later starts always agree on where to look. The tests that connect to a window's socket need a way to get its path.

Right now `MessageFolder` chooses the folder. It prefers `$XDG_RUNTIME_DIR/kvwin` when the runtime folder is absolute, is a real directory, belongs to us and has no group or other bits. Otherwise it falls back to `kvwin-<uid>` under `TMPDIR` or `/tmp`. In both cases `makePrivateDir` creates the folder with mode 0700, or opens an existing one with `O_NOFOLLOW`, checks that it is a directory owned by us, and tightens a loose mode. `socketAddress` then adds the bare token as the file name. Meanwhile the shared blocks use `shm_open` with a `/kv-<uid>-` name, so they depend on a different namespace and a different rule about whose names they are.

I want a single helper that both sides use to pick the per-user folder, so the folder checks live in one place. The messaging code then keeps only the naming. I will replace `MessageFolder` with `WindowSocketPath(token)`. It returns the folder plus `kvwin-` plus the token, or nothing when no folder is available. `socketAddress` uses that path directly. The `sun_path` length check stays, because a deep `TMPDIR` can still produce a path that is too long. The blocks become `kvblock-` files in the same folder, so the two prefixes keep sockets and blocks apart. I could have kept `MessageFolder` and had the block code call it, but that would tie shared memory to the messaging module. A neutral helper that both include is cleaner. With it, `isPrivateDir` and `makePrivateDir` go away from this file.

Some work follows elsewhere. The block code moves from `shm_open` to ordinary files. That means it has to cope with a symlink or a foreign file sitting at the block's name. The messaging tests must build socket paths through `WindowSocketPath` rather than joining the folder and token themselves. The folder test no longer belongs with the messaging tests. Its cases probably need to move to wherever the shared folder logic is tested: a runtime folder that is open to others, relative, or missing, a subfolder that is a link or a file, and, under root, another user's folder.

The tests should pin down that a socket path is exactly the shared folder, then `kvwin-`, then the token. They should also check that a window and a raw client meet at that path, and that an unused token gets no answer.